The shell and work-area code still uses old Delphi-style names. Classes carry T/Tfrm prefixes (TfrmMain, TMoviePlayer, TPageHost, TfrmPptStandard), struct fields are capitalised (FirstRun, InspectorData, CtrlHeld), and headers have cryptic names (Main.h, Commands.h, PptStandard.h, ColorDragObj.h). That makes the code hard to read and out of step with the rest of the Qt codebase. The names should be modern and descriptive, fields should be camelCase, and headers should match their classes. The main-window tests must follow the rename and still pass with unchanged behaviour.

The main-window test file exercises the window headlessly: first start from an empty store, writing settings on exit, page switching, scene timing, clip commands and the properties panel. It includes Main.h, Commands.h, PptBlank.h, PptStandard.h and ColorDragObj.h. It names TfrmMain, TMoviePlayer, TPageHost, TfrmPptBase, TfrmPptStandard, TColorInspector, TBaseColorPanel, TColorDragCtrlObject, TStartOptions, TScene and TColor. It reads fields like Settings().FirstRun, InspectorData, PropertiesCollapsed and drag->SourceIndex. Once the production code is renamed, every one of these references breaks, so this file has to move with it.

The production side is changing across the project. The main window becomes MainWindow in shell/MainWindow.h. TPageHost becomes PageHost with m_-prefixed members and camelCase entry fields (entry->class_, showsProperties, toolButton). The pages move to workarea/pages/BlankPage.h and HarmoniesPage.h, and the base class becomes Page. The drag object becomes ColorDrag in pickers/ColorDrag.h. The settings fields firstRun, inspectorData, propertiesCollapsed and propertiesPosition are already used that way in the new MainWindow constructor. StartOptions has ctrlHeld. My job in this file is to make the tests match those names exactly and to keep every assertion's meaning intact. Expected values such as the 27 inspector entries, RGB(255, 153, 0) and the panel heights stay the same.

One collision needs care. The fixture class is called MainWindow, and once the window type itself is MainWindow, the fixture would shadow it inside the anonymous namespace. Start() returning std::unique_ptr<MainWindow> would then be ambiguous or simply wrong. So I rename the fixture to MainWindowTest, which means every TEST_F in the file changes its first argument. The palette test file has the same issue and uses PalettePanelTest. I follow that convention instead of qualifying the type with :: everywhere, which would be noisier and easy to get wrong.

The function methods keep their names: BaseColor(), Settings(), Pages(), ShowPage, HandleCommand, StartPlayerDrag, RunMainMenuCommand. So I only touch types, fields and includes. I also bring local parameter names in line with the new style: Mouse(player, type, at, held), SwatchScene(clip) and the Case struct fields advanced, collapsed and height. The optional colour type becomes std::optional<Rgb>, and the drag checks read drag->color, sourceIndex, clipName and sourcePalette.

Some edge cases are worth watching. findChildren<Page*>() must still count exactly one page after a forced switch and none for pgInformationMovie. That depends on Page being the common base of BlankPage and HarmoniesPage, so I should confirm the base header is workarea/Page.h and that this file picks it up through the pages' headers. The qobject_cast<HarmoniesPage*> check needs HarmoniesPage to keep its Q_OBJECT. The literal storage keys, such as "Property Inspector/Inspector Data" and "BaseColor=#FF9900", must not change, or stored settings from earlier runs would no longer load.

After the change, the tests should still pin the same behaviour. First start shows Harmonies with the defaults. Exit writes the settings once and the next start reads them. Holding Ctrl appends the 27 first-run entries to the stored ones. Text that is not hex leaves the initial base colour. Page switching keeps exactly one page. Rolling over a swatch and the clip commands update the inspector and the drag data. The properties panel height follows the advanced and collapsed modes. Compiling and running this suite is the real check that the rename is complete.